The saver only covers the primary monitor today. On a machine with several monitors the other screens stay uncovered, showing whatever was on them. The saver's own full-screen run should cover every monitor, each one showing the same picture laid out for its size. The password should still be asked only once, and all forms should close together. With one monitor nothing should change. Two problems remain in hosted runs. When the host resizes its window, as a settings preview does, the scene keeps its old size. Settings given on the command line also have no effect. A resized host should get a scene built for the new size, and command-line settings should apply to that run only, never written to the settings file.

At present TMainForm always builds for covered_area(). In a hosted run that is a rectangle of host_size_. Otherwise it is primary_screen_geometry(). A form has no idea which monitor it sits on, and nothing creates a window for the other monitors. The hosted path in run_hosted sets the size once through set_hosted, and its watch timer only checks whether the host window is gone. A later resize is never passed on to the form, and request.overrides is never handed to the form either.

For several monitors, I'll have this form stay the primary one and own one extra TMainForm per other monitor, stored in followers_ as unique_ptrs. Each follower gets a screen_ pointer, and covered_area() uses screen_->geometry() when it is set. Followers also get a leader_ pointer back to this form and must not run their own start sequence. So FirstActivation goes false, WA_QuitOnClose goes off, the cursor is blanked, and they pass input to the leader. That way the password is asked once.

The other option is running one process per monitor, the way hosts do. That would mean one password prompt per monitor and a separate slide show on each, so I prefer one process that drives all the forms. Building is costly, so a follower whose size, file and water edge match a scene that was finished elsewhere adopts it through adopt_scene and does not build again. That needs a record of what each scene was built for, which is built_for_. Frames made per tick belong to their own form, so a form whose ticking_ still holds frames is skipped. A screen with a different devicePixelRatio is skipped too, since it needs its own device pixels. The leader then copies FrameCount to its followers and sets their timer interval from the settings through animate_other_monitors. cover_every_monitor returns early when there are fewer than two screens or no primary screen. It also returns early when the form is hosted, is itself a follower, or already has followers. Calling it twice or in a hosted run is then harmless.

For resizing, set_host_size builds the scene again for the new size. A build pumps events through its status lines, so a resize can land in the middle of one. In that case I set size_changed_ while building_ is true, and rebuild once the current build ends, using the last size. wanted_res_code_ remembers the viewing size the settings ask for. Each build takes the largest size up to that one that fits the host, so shrinking and then growing the window brings the asked-for size back. Overrides are kept in overrides_ and applied over the settings file each time it is read, in memory only. Splitting the build into build_once, lay_out_scene, finish_scene and rebuild lets both first builds and rebuilds share the same steps. The header needs <memory>, <vector>, a QScreen forward declaration and the setting_overrides include. run_hosted has to pass request.overrides, and its watch timer has to read window_size and forward it.

Tests should pin down several behaviours. A hosted form resized smaller, then larger, must match build_scene's panel and picture for each size, and ImageResCode must drop and then recover. A resize fired during FormActivate must end with a scene laid out for the last size and no messages. Overrides of size and frame count must show up in memory and in FramesBuilt(). Multi-monitor behaviour probably needs a look with more than one virtual screen.